When the transmitter's bit clock runs slightly off its nominal rate, the clock recovery keeps falling behind. Each correction only nudges the phase, so every bit sample lands consistently early or late. That costs decodes on real radios with imperfect crystals. Recovery should track a steady rate offset once it is locked.

Today, each call to Push advances phase_ by a fixed step_, which is 1 over samplesPerBit. When the bit's middle is crossed, it measures an error and pulls the phase back by error times gains_.locked or gains_.searching. It also keeps a 32-bit-style history of small errors to decide locked_ (popcount of at least 24). That is a first-order loop. With a rate offset, the error never settles at zero. It sits at a constant bias with one sign, proportional to the offset over the gain. I want a second-order term: a drift_ fraction that scales the step, integrated from the error.

I update drift_ only while locked. During search the errors are large and noisy, and integrating them would walk the rate off. I clamp drift_ to ±kMaxDrift so a burst of bad errors can't run it away. The sign follows the phase correction, so drift_ moves by minus gains_.drift times error. Gains needs a new drift field, and the class needs drift_ and kMaxDrift. Both need their home in the header, and callers building Gains, like the G3RUH front end, probably need checking. I also need std::clamp from <algorithm>. A test should feed bits at a rate off by a fraction of a percent and check that drift_ settles near it and decoding holds.